The "Copy to" action title is too vague. In English it reads "Copy To" and in Chinese "复制到", which doesn't tell the user where the files will go. The title should say that it copies to a favourite folder: "Copy to Favourite Folder" in English and "复制到常用文件夹" in Chinese. That way the menu entry explains itself in both languages, and the localizer tests should expect the new wording.

Today `Localizer::text(u"Copy to")` returns "Copy To" under the pallstone-extension English install and "复制到" under the pallstone zh_CN install. The key is fine; the shown titles are what's unclear. The fix is to change the translated values, most likely in the translation sources for both programs, which I still need to find and check. I'll leave the key "Copy to" alone because the callers and `hasTranslation` checks use it, and renaming it would ripple into every place that looks it up. The English value also changes from a capital "To" to a lowercase "to", matching the new full phrase.

This test file pins the titles in three places, and all three need the new strings. The zh_CN check must expect "复制到常用文件夹". The English check must expect "Copy to Favourite Folder", and that check also confirms that "Copy to Introduce" still has no translation. The concurrent-reader test accepts either language's title and counts anything else as bad, so both accepted values must change there too. Otherwise threads reading during an install switch would be counted as failures.